The C++ sources follow no single layout, and it shows from file to file. Some short functions sit on one line and others are split. Guarded returns are written over two lines in some places, and access specifiers sit flush with the class keyword. Opening braces of classes and namespaces share their line in some files. Include order and comment alignment also drift. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is one consistent formatting applied across the sources, with no change to behaviour.

The click label source mixes styles today. The anonymous namespace opens its brace on the same line. Guards like "if (Look == HoverLook::None || !isEnabled()) return;" are broken across two lines in enterEvent and leaveEvent, and so is the emit in mouseReleaseEvent. Meanwhile focusInEvent, focusOutEvent and FocusFrameArea are squeezed onto single lines. The headers and the paint box, main window and test files show the same drift: class braces on the declaring line, unindented public/protected/private/signals, an unsorted QPaintEvent/QPainter include pair, and ragged trailing comments.

I want one formatter configuration applied across the tree, not hand edits. Under it, braces for classes, namespaces and function bodies go on their own line, and access specifiers are indented by two. Short single statements after an if stay on the guard's line, function bodies defined outside a class always get their own block, lines are allowed to run longer, includes are sorted and trailing comments aligned. Running the tool over every file keeps the result reproducible; fixing only this file would leave the inconsistency in place. Structs such as MainWindowOptions appear to keep their brace on the line, so that probably needs a check against whatever the config says.

Nothing semantic may move: no token changes, only whitespace and line breaks, plus include reordering, which should be harmless here. The existing tests, including the key-play ones, should pass unchanged, and the build is the real check. It is also worth confirming that rerunning the formatter afterwards changes nothing.